When a player joins a game and the host announces who is already watching while the seat list is still arriving, that announcement is lost. The joining player's lobby then shows no watchers until the host sends the list again. Joiners should see the current watchers as soon as the lobby appears.

In join_game, the first receive loop collects seats and the match length before the lobby is drawn. Each packet is tried as a start message, then as a running message, then as seats. Anything else goes to take_match_length. A watching message that arrives in this window is probably just ignored by take_match_length. The watching notice line is only opened after the loop, and only the later lobby loop handles watcher updates. So an early watcher announcement is dropped. I'll insert take_watching_message into the same chain, before take_match_length, so it records what the host said. After opening the watching line, I'll show heard_watchers_line() right away.

The other option is to buffer raw packets and replay them into the second loop. That is heavier, and it would duplicate the dispatch logic. I still need to check that take_watching_message stores state and does not draw, since the notice line does not exist yet. I also need to check that heard_watchers_line returns an empty string when nothing was heard, so the line starts blank. A test should send a watching message between seat packets and confirm that the lobby shows those watchers on entry.